When a picture fails to load, a toast is shown, and the toast's text includes the picture's address. That address comes from a server's list and can be any length. The toast is also written to the log, and today nothing keeps that log entry to one short line. A very long address produces a very long line, and stray line feeds can split one message across several lines. Each failure should still show its toast, but its log entry should be a single line of bounded length, whatever the address holds. That keeps logs readable and parseable.

The draw node test `FailuresShowTheirToasts` runs each failure case: an empty body, an animated GIF and bytes that are not a picture. For each it waits until the download and decoding are done, then checks `toasted(toast)`. That only tells me a matching toast appeared. It does not say how many toasts were logged, what the exact line looks like, whether it ends in a single line feed, or how long it is. Every path in the cases is short, so a toast built from a server-supplied address of any length is never exercised here.

The toast's log line is built from text that embeds the address. So the fix belongs where a toast is logged: its text goes through the shared log-cleaning helper, `lark::shownInLog`, which cuts long text and replaces line feeds. The toast test beside it is expected to pin that down directly. Here I want the draw node to be covered end to end. I will compare each toast line with "toast: " followed by `shownInLog(toast)` and a line feed, rather than hard-coding a cut position. That way this test follows the one rule instead of restating it. I will also check that the line holds exactly one line feed and stays under `kShownInLogLimit + 120`, so a regression shows up even if the helper itself changes.

To compare exact lines I need all toast lines since the last check, not a yes-or-no. A small fixture helper, `toastLines`, will drain the console's debug messages and keep those starting with "toast: ". Draining per case also lets me assert there is exactly one toast per failure, which catches duplicates. I will add two long-address cases built from 300 'p' characters: one with an empty body and one with a broken body, because they produce different toast texts and different loaded states. Because those paths are built at run time, `Case::path` has to become a `std::string` instead of `const char*`. The file also needs `core/Log.h` for the helper and the limit, and `std::count` probably wants `<algorithm>` checked.

The animated and broken cases still expect the node to count as loaded, and the empty one not. Content size and texture rect still stay zero in every case.